Stopping a job today (closing its window, or a stop signal) does not end it at its output pair's commit. A job already sealed but not yet renamed still replaces the earlier bitmap and skin pair. A stop that comes before the pair's renames begin should end the job and leave the earlier pair untouched. A stop after the first rename must still never split the pair.

Right now AtomicFile ends on a stop only when it is made or at its next write. The header says sealing and the rename are never cut short, so files renamed one after the other are never split. That means a stop that lands after both files of a PairCommit are sealed still goes through with both renames. The job the user asked to stop then replaces their earlier output. In Commit, once PairCommit::Of has found the pair, I can check whether the pair has begun. If it has not begun and StopRequested() is true, I call Discard, set m_failed to EINTR and throw ThreadEndException before pair->Begin. Once Begun() is true I leave the commit alone, so the second file still follows the first.

The class comment and Commit's doc need to say this, because Commit can now throw ThreadEndException as well as FileWriteException. StopRequested is also growing to cover AskStop from a window close, so the check covers closes and signals alike. The test should cover both cases. With a stop before the bitmap's commit, the commit throws, the pair has not begun, and the earlier files stay. With a stop after the bitmap's rename, the skin commits with no throw. In both cases the only names left in the folder are the two targets.